The field binder, the second form's file drop and the command line each tell the author about refused input through their own callback or dialog type, with their own text conversions. The binder can also stay silent when no callback is given. These refusals should all go through one prompt interface built on plain strings, so every command talks to the author the same way and can be tested without Qt.

Right now FieldBinder takes an Inform, which is a std::function over a QString. When a character cannot be held in code page 932, refuse() calls it only if it is set, after converting the message with fromUtf8. TForm2 keeps a copy of that callback and also runs its own filesDropped logic through it. The command line reports through ui::Dialogs instead. So there are two ways to tell the author something, and the binder's null check means a missing callback quietly swallows the refusal.

I'll have FieldBinder hold a UserPrompts& and call showInformation with the std::string straight from messages::notShiftJis. A reference can't be empty, so the refusal is always shown. I drop the <functional> include and the Inform alias. TForm2 and its constructor have to pass the prompts through. A test should bind a field, feed it a character outside Shift_JIS, and check that a fake UserPrompts receives that message exactly once and the field goes back to the record's value.